Several benchmarks that need an OpenGL window each repeat the same block: build a window request with a size, turn vsync off, and choose on-screen or offscreen placement depending on whether DISPLAY is set. Gather this into one shared place so the rule stays the same everywhere and can be changed once.

Right now each benchmark fixture keeps a function-local static OrvGlWindow. It fills an OrvGlWindow::Request with its own width and height (Size, 256, 640×480, 64) and sets vsync to false. It picks Placement::Screen when std::getenv("DISPLAY") is non-null and Placement::Offscreen otherwise, then calls window.Open. The logic is the same in every copy, along with its comment, so any tweak to the placement rule means editing five or more files and hoping none drift. I'll add a small bench-local helper header whose Open takes the window plus width and height and returns whether opening succeeded. Each caller keeps its static window and its existing failure handling: setting error to "no OpenGL window", or the bare early return in the shader Scene.

I'm keeping the window owned by the caller, not hidden in the helper, so lifetime and the per-fixture static stay where they are. The helper must keep vsync off and keep the exact DISPLAY test, and its include has to resolve from each bench. A check should confirm that sizes pass through and that an unset DISPLAY still opens offscreen.